The spectrum reader tests spell out every header field and every bin with a separate assertion, line after line, in several tests. The comparison of two read blocks repeats the same field list again. The file-building helper that varies the bin and history counts formats its text by hand with snprintf, even though the test support library already writes spectrum files. This makes the tests long and hard to scan, and it means the file layout is written in two places. The tests should be shorter and should state each test's expectations compactly. Every check they make today should stay in place.

Right now the reader tests check records 1 to 3 one field at a time: ihd1, hd1, ihd2, hd2, nbin, de, dist and the unit flags, each with its own EXPECT_EQ. WriterLayoutFillsBlockAndFlags and ShortRecordsArePaddedWithBlanks both do this, and expect_same_block runs the same list again, only comparing two results. Bin energies and fluxes are checked by index too, ebin[0], phi[0] and so on. The content is fine, but the structure hides what each test is about.

I want one aggregate that holds the header values as read, with a helper that compares it against a Result. I'm calling it Head, and expect_head. The integer fields are int32_t and the float fields are float, so a brace list like {12, 0.5f, 3, 10.25f, ...} gives the values exactly as the old literals did, and the EXPECT_EQ comparisons stay exact. expect_same_block can build a Head from one result and check the other against it. That keeps its comparisons of iu and the seven scalar fields. It still compares ebin, phi, nhist, hname and hval whole. For bins I'll add a small {e, phi} pair and expect_bins. It walks the expected list in order and uses a SCOPED_TRACE with a 1-based bin number, so a failure says which bin went wrong. It only checks as many bins as it is given. That means the separate check that phi[3] is 0 in the writer-layout test has to stay as its own assertion. The padding test also keeps its nhist, hname and hval checks as they are.

I could have gone further with a matcher or a full expected-struct comparison, but tests often want to check only part of a result. Plain helpers that call EXPECT_EQ are simpler, and they still give per-field failure messages.

file_with_counts is the other target. It builds the header, counts, flags, caption, bins and history by hand with snprintf. The test library has a SpectrumText builder that writes that layout, with setters for header, geometry, flags, nbin, bins, entry and nhist. It can also override the counts, which is exactly what this helper needs: a count that disagrees with what is actually written. So I'll use SpectrumText, including the "spectrum_text.h" header, and drop cstdio. The values stay the same: header 12 0.5 3 10.25, geometry 1.0 and 100.0, flags 1 2, bins at i*0.5 keV with flux i*10, and "filter" entries with 1.0. One thing to watch is that the builder's caption for flags 1 2 comes from writer_caption. That probably matches the "#/mAs-cm^2-keV" line the old helper wrote, but I should confirm it. The exact column formatting may also differ slightly from the old hand-written format strings. The reader should accept the writer's own layout, but the capacity tests have to be rerun to make sure they still pass for the same reasons.

The builder's setters are currently defined out of line, and each one is a trivial assignment or, for entry, a push_back. Alongside this I'm moving them inline into the header. The utility include goes with them. It's tidy, and it doesn't change behaviour.

Test outcomes should be the same as before. The writer-layout, padding and counts tests must still pin every field they pinned. expect_bins must report the failing bin by number. CountsUpToCapacityReadAndBeyondAreRefused must behave the same with the generated text.